The plugin editor opens as a blank 630×390 black rectangle. It has no tabs, no preset strip, no note display and no peak warning. Users need the real interface in that window: the conversion, MIDI, synth and about pages, preset handling, and the live readouts, so the plugin can be used from a host.

Right now KaltoAudioProcessorEditor only sizes itself to 630 by 390 and fills that area black in paint. All of the actual interface is going to live in one component, MainWindow, which takes the processor. It holds the tabs, the pages, the preset selector and pop-up, the note viewer and the peak warning, and it runs its own polling timer. The editor should just own one of these, make it visible, and size itself. I'm keeping the size in a named constant that matches the window's 630 by 390, so the window sits at the origin and covers the whole editor. That means paint and resized can both be empty; no layout work is needed at the editor level.

I reset mainWindow explicitly in the destructor. That way the window, its timer and its tooltip window go away while the editor is still fully alive, instead of depending on member destruction order. changeListenerCallback is a no-op for now. It probably has to be declared because the header is changing to derive from ChangeListener, and that header edit still needs to be done. The header also needs to make mainWindow reachable to tests. A test should build the editor through createEditor and check that both the editor and the window have bounds (0, 0, 630, 390). It should then stop the window's timer and drive ticks by hand, checking the initial state: the CONVERSION tab selected and only the conversion page visible.